In the spectrum options window, some captions are cut off. "Width of bars:" does not fit in its label, and "Plot spect. + cumm." and the other plot-mode option captions are tight in their frame. The two entry labels should show their whole text, and the option buttons should show their full captions, without the window growing or anything overlapping. This window matters because users set how the age spectrum is plotted here, and truncated wording makes the options hard to read. The same kind of clipping is being fixed in other windows.

Right now the three optSP option buttons in Frame1 are 1935 wide at left 120, but the frame is 2175 wide, so there is unused room that the captions could use. Below the frames, lblSPOpt is 975 wide and Label1 ("Width of bars:") is 1020 wide, both starting at 2400. Their text boxes txtSPOpt and txtSPwidth start at 3420 and are 795 wide. In the window font, "Width of bars:" probably needs more than 1020, so it clips, and the boxes leave no room to widen the label.

For the options, I'll widen them to 2040. They then end at 2160, still inside the frame's 2175. For the entry rows, I'd rather not push the boxes' right edge past 4215. That is where Line1 ends and where cmdClearCHI ends (120 + 4095), so widening the window would break that alignment. Instead I'll give both labels the same width of 1160, sized to the longer caption so the two rows line up. Then I'll move both boxes to 3600 and shrink them to 615, which keeps their right edge at exactly 4215 and leaves a 40 gap after the labels. The boxes hold short numbers (a standard-deviation value and a bar width), so 615 should still be enough. That is worth a look at runtime with a few typical values. I'll add a short comment saying the boxes leave the labels the room of "Width of bars:", so nobody shrinks them back.

A test of this design should check these things. Each caption fits its control's width in kWindowFont. The option buttons stay inside Frame1. Neither label overlaps its box. The boxes' right edge stays aligned with Line1 and cmdClearCHI at 4215.